Three things are missing when the game starts. The window shows the system's generic icon, not the game's own picture. Players cannot set how loud the music, sound effects and spoken prompts are. The mute choice does not silence anything. The game should use the "quillmoor" picture from the data set as its window icon. A missing picture should leave the system icon, and a broken one should be reported without stopping the game. The per-user settings should carry musicVolume, effectsVolume and voiceVolume, and mute should override them. The player's progress should also be kept across runs, with a way to reset it.

Today initApplication loads the settings, turns on designer mode, registers the sprite kinds and opens a window. The window description gets a title, scaling and vsync, but no icon. It then calls initSound and, if the setting allows, starts the music player. Nothing between those two steps tells the sound side how loud anything should be, and Options.mute is never read. shutdownApplication releases the standard pictures and the display. Nothing starts or stops a record of the player's progress.

For the icon, I'll write a small helper local to this file that fills a platform::WindowIcon. It looks up the "quillmoor" bitmap through resourcePath, and if dataFileExists reports no such file it returns an empty icon. Otherwise it decodes the pixels with the new readTgaRgba from data/Tga.h. An icon is cosmetic, so an Exception from decoding, or from a picture wider or taller than 512, must not stop startup. I'll catch it, print the message to stderr saying the window keeps the system's icon, and reset the icon to empty. I set it on the window description before plat.openWindow, so the window opens with it.

For sound, I'll call setSoundLevels after initSound and before startMusicPlayer, so the music starts at the right loudness. When options.mute is set, all three levels go to 0, whatever the settings say. Otherwise they come from the settings' musicVolume, effectsVolume and voiceVolume. Clamping to 0..100 belongs in the settings reader, not here. Progress starts right after designer mode is decided, in platform::userDataDirectory(), honouring options.resetProgress. In shutdownApplication it stops first, ahead of releasing pictures and the display, and still only when gStarted was set.

The settings file has to write the three volumes among its defaults and read them back. The reader needs a helper that accepts a whole number with an optional sign, treats negatives as 0, caps at 100, and keeps the default for anything else. Tests should pin the defaults written on a first run. A file from before the volumes existed should still read as 100. Values like "040", "+7", "250", a huge number, "-", "loud", "50%" and "1.5" need their exact results. The game tests that exercise progress should call stopProgress in TearDown so no state leaks between cases.